The helpers that strip mission-specific state from a game description and read its "level L, completed C" line exist only inside one test walk file. The free-play invariants now need them too, to check that a cleared game loads as the next play-through. They should be shared, not copied.

WithoutMission and LevelOf are file-local to the walk file today. WithoutMission drops the procedure, mission and flag lines from a description and erases the ", work N" part of each person's line. LevelOf reads the level and the completed count with sscanf and gives -1, -1 when the text does not start that way. The invariants checker is gaining a cleared-game load check, LoadedCleared, which compares a kept description against the next play-through. It needs exactly these two helpers. A second copy would drift from the first, so I am moving both into the Campaign namespace beside DescribeGame, which produces the text they parse.

The bodies stay as they are. This file now needs cstdio and regex, and the header needs utility for std::pair and the two declarations, with their comments moved over. The walk file loses its copies and its regex include. LineOf stays in the walk file because nothing else uses it yet. A test should pin the -1 default for a malformed description, and check that the "flags:" lines and the work suffix are stripped while every other line is kept.